Running the game with --help or --version does nothing helpful today. It reads or creates the settings file and opens the game as usual. Someone at a terminal should instead get a short description of the game and its one option, --safemode, or the version. Nothing should be written to disk and no window should open.

Today main loads the configuration first. It only checks whether argv[1] is "--safemode" and ignores every other argument. So "cindermaze --help" creates or reads the settings file and starts the whole game. I want help and version answered before load_config runs, so that asking for help leaves no file behind and needs no graphics. A shared helper, answer_help_or_version, probably in arguments.h, takes a description of the program: its name, a blurb, and a table of options with their explanations. main returns 0 when the helper says it has answered. Describing the options as data means a new option is just one more table entry, and --help stays in step with the code. The entry count comes from sizeof, so it can't drift.

The existing --safemode check stays as it is. What the helper does with unknown arguments still needs a look. A test should pin down that --help and --version return before any config file appears, and that --safemode still reaches the normal start.